The drawer has a blur radius setting, but nothing checks that it actually reaches the desktop. When a compositor advertises blur-behind support, the drawer should ask it to blur behind the drawer window whenever a non-zero radius is configured. With a radius of 0 it should ask for nothing. Today a regression here would go unnoticed, because the existing desktop tests under Xvfb never look at what the drawer sets on its window. We want a desktop test that pins this behaviour for both a non-zero radius and zero.

DrawerDesktopTest already runs a real X session with Xvfb, dbus-daemon, openbox, xdotool, xclip, xmessage and trayer. It skips the test in SetUp when any of these tools is missing. It has helpers to start and quit the resident, show the drawer, send keys, wait for it to hide and get the drawer's window id. None of the current tests inspect the drawer window's properties, so whether the blur request is made is never checked.

The drawer should only ask for blur when a compositor is running and lists the hint as supported. Under Xvfb with openbox no compositor exists. To reach that code path, the test has to play the compositor itself. Over a raw xcb connection, it creates a 1x1 InputOnly window and makes it own the _NET_WM_CM_S0 selection. It then appends _KDE_NET_WM_BLUR_BEHIND_REGION to _NET_SUPPORTED on the root window. Append mode matters: openbox probably has its own entries on _NET_SUPPORTED already, and replacing the property would wipe them. The connection has to stay open for the whole test, because the selection is lost when the owner disconnects. I flush once after setup and disconnect only at the end. Atoms are interned through a small lambda, which needs std::strlen, so <cstring> has to be included.

To check the result I could query the property through xcb myself, but xprop is simpler and matches how the test already shells out to other tools. So xprop joins the list of required tools, and the test skips cleanly where xprop is absent. xprop prints "not found" when a window lacks the property. The assertion is that the output contains "not found" exactly when the radius is 0. I print the output on failure so a mismatch can be diagnosed.

The radius comes from the config file. I read the existing plim.conf once, then for each of 4 and 0 I write it back with blurRadius appended. Each iteration starts a fresh resident, shows the drawer, checks the hint, dismisses the drawer with Escape, waits for it to hide and quits. The zero case runs second on purpose. It proves the drawer does not set the hint just because a compositor offers it, and it starts from a freshly written config rather than whatever the first run left behind. SCOPED_TRACE labels which radius failed.

Appending to the file assumes the setting falls under whatever group the existing content ends in. That is probably the general section, but I should check the config layout. I also need to confirm that the drawer code looks for exactly these two atoms. If it does not already honour blurRadius, it needs to change so that it asks for blur only when a radius is set and the compositor lists the hint.